Giving the lens blur an infinite radius currently blurs nothing at all, as if the radius were zero. An endless radius should behave like the largest radius allowed. A NaN or negative radius should still leave the image sharp. Extreme settings, such as a huge boost or a NaN rotation, should give the same result as the strongest valid settings rather than something surprising.

In CLensBlur::BuildKernels the radius becomes r through an isfinite check. Any non-finite value, +inf included, turns into 0. That makes m_maxDiameter zero, so the function returns early with no blur. Negative infinity and NaN rightly end up sharp. Positive infinity should be clamped to 64 like any other oversized value. The simplest fix is to special-case only NaN and pass everything else through std::clamp(p.radius, 0.0, 64.0). Clamp already maps -inf to 0 and +inf to 64. NaN must still be caught first, because clamp's comparisons are all false for NaN and it would return NaN. Casting that to int would be undefined. With r bounded to [0, 64], the static_cast<int> stays defined.

The test should show that NaN, -5 and -HUGE_VAL all give a copy of the source. It should also show that HUGE_VAL, with a boost of 1 << 20 and a NaN rotation, matches radius 64 with boost 100 exactly. That last comparison only holds if the boost is capped at 100 and a NaN rotation falls back to a neutral value. I still need to check both of those where they are handled.